Today the fuzz harness and the tests reach straight into CMainDlg's internals. They read the toast array, the last session id, the host's active flag and the tray, and they set a global session state before they build the dialog. That couples every test to the dialog's private layout and to hidden global state. The tests should go through a small, stable surface of the controller, and no global setup should be needed before a dialog is created.

Right now the fuzzer sets `g_sessionState = SignedOut` before it constructs `CMainDlg`. It then reads `dlg.m_lastSessionId`, walks `dlg.m_toasts`, and checks the count against `CMainDlg::kToastCount`. The integration tests do the same, and they also write `dlg.m_host.m_active = 0` and read `dlg.m_tray`. In the tray code the dialog reads `g_sessionState`, `m_strAlarm`, `m_strEmail` and `m_signinInfo` directly. Session state is global, and the toast and login state are loose members. Any test has to reset that global first, or it inherits whatever the last run left behind. In a fuzzer that loops over inputs, stale global state is a real hazard.

I'm moving session state into a per-dialog object, so the tray code asks `m_session.State()` and `m_session.Info()`. Toasts become their own stack type, with its count and last session id behind accessors. The tests then use `Toasts()`, `Toasts().LastSessionId()`, `ToastStack::kCount`, `Tray()`, and `WebClientWindow().SetActiveForTest(...)` instead of raw fields. I could just make the fields public, but that keeps the global and the coupling, so I won't. In the fuzzer the global assignment and the SessionState.h include go away. The invariants it checks stay the same: no shown toast without message data, the number shown never above the stack size, and the session id changing only for input that contains '{'. Every call site of the old members, including the tray icon and menu code, has to move over together.